Two things in file walking go wrong today. Opening a listed file for reading can hang for good if a FIFO has been put in its place, because the open waits for a writer. And a sub-folder that cannot be listed for some reason other than denied access, such as a path too long for the system, is skipped without a word. Reads should refuse anything but a regular file at once, and the walk should be able to report folders it could not list.

On POSIX, OpenRead is a plain blocking open with O_RDONLY. ListFolder already leaves FIFOs out of a listing, but between the listing and the open a FIFO can take the file's place, and then the open sits until a writer comes. I will open with O_NONBLOCK so nothing waits, fstat the descriptor, and refuse anything that is not S_ISREG. A folder gets EISDIR and anything else gets EINVAL. After that I clear O_NONBLOCK again so later reads behave as before. I prefer this over a stat before the open, because that still leaves a race. The header comment needs to say OpenRead now refuses FIFOs, sockets, devices and folders. The test should open a FIFO on a thread with a timeout, and if the open blocks, unblock it by opening a writer so the test can end.

For folders, I will add an optional `unlisted` out-parameter to ListFolder that defaults to nullptr, so existing callers stay as they are. On POSIX it is set from the directory_iterator error_code. Denied access stays silent there through skip_permission_denied. On Windows I set it from GetLastError, except for ERROR_ACCESS_DENIED and ERROR_FILE_NOT_FOUND. The walker's Entry then carries an unlisted flag with the folder path, so the caller can report it.